The `zc_locality_t` enum in this header is spread over several lines, while its neighbours such as `z_whatami_t` and `z_reliability_t` are written on a single line. The header should read consistently, with no difference from the project's usual formatting.

This is a formatting fix with no behaviour change. Today `zc_locality_t` puts each enumerator on its own line. The declarations next to it, `z_whatami_t` and probably `z_reliability_t`, are single-line enums. The one-line form of `zc_locality_t` probably still fits under the line width the project's formatter allows. So the multi-line layout most likely came from hand editing or from a header generator that does not run the formatter afterwards.

I will collapse it to one line and keep the names and the values 0, 1 and 2 exactly as they are, so the ABI and every caller stay the same. I could add formatter directives to freeze the layout, but matching what the formatter produces is simpler. If the header is generated, the generator or its formatting step probably needs a look so the split form does not come back. No new test is needed. Running the formatter check should show this header is clean.